The copy-ahead code and the tar extraction code each call the kernel's file-range copy directly. Each has its own offset types and its own error handling: one treats EXDEV, EINVAL, ENOSYS and EOPNOTSUPP as "use a buffer instead", the other only retries EINTR. I want both to share the descriptor-to-descriptor kernel copy behaviour the stream copy already has, so fallback and retry rules cannot drift apart.

Today CopyData in the copy-ahead code calls copy_file_range with an off_t input offset and no output offset. It decides for itself which errno values mean the kernel refused the copy, and in that case it switches to a pread/write loop over a CopyStep buffer. The tar CopyStep uses loff_t offsets on both sides, retries only on EINTR, and gives up on anything else. The shared kernel-copy header already has a stream-based KernelCopy that returns KernelCopyRefused or -1. So I'll declare a descriptor form, KernelCopyAt, taking std::int64_t offset pointers that advance by what was copied, with nullptr meaning "use the descriptor's own position". Both call sites then move to std::int64_t offsets, and the raw syscall and its errno list leave this file. I'm not making each caller handle errno better: keeping the classification in one helper is the point.

The helper has to retry EINTR itself, since the tar loop will no longer do that. CopyData should switch to its buffer only on KernelCopyRefused. Any other negative result should still fall through to the existing error path. In the buffered branch, pread needs an explicit cast back to off_t. In tar, KernelCopyRefused is -2, so the existing n <= 0 check still returns false. Tests should check that both offsets advance by the copied count, that a nullptr ToAt writes at the descriptor's current position, and that CopyData's buffered fallback still runs when the copy is refused.